A connection in this FTP server is handled badly in several cases. While it waits for admission or sits in a hammer pause, its lines are copied aside only up to a fixed count, and the rest are dropped. A client that keeps sending commands without reading the replies makes the reply queue grow without limit. A connection with a transfer running counts as busy for the admission ledger even when its client has stopped moving bytes. Every line should be answered in order, memory should stay bounded, and a transfer should count as in use only while its client moves data.

Today TriggerDataAvailable receives into RcvBuffer when it has room, marks a logged-in connection Busy and runs the complete lines through TriggerCommand. The server-side client overrides TriggerCommand. When Waiting() is true it pushes the line into held_, and it drops the line once held_ reaches kMaxHeldLines or the admission is Refused. RunHeldCommands replays held_ later. A FIN that arrives during the wait sets inputEnded_ and calls TakeBytesBeforeClose. So the hold is a second buffer beside RcvBuffer, it loses lines, and it exists only in the subclass. No limit applies to a client that pipelines commands and never reads. NoteClientsTurn also puts TransferClosePending and pending input into the same Busy phase.

My plan is to stop receiving instead of copying. If the control socket makes no Receive call while input is held, the unread bytes stay in RcvBuffer and in the kernel, and TCP flow control pushes back on the client. No line is lost and memory stays bounded by the buffers. Input is held in two cases. The first is an owner's wait, which I expose as a virtual HoldsInput that the subclass can answer from its waiting state. The second is more than kMaxQueuedAnswers bytes pending to send. InputHeld checks both and records the second case in HeldForAnswers_. DispatchLines becomes the single line loop, and it checks the hold before each line, so a handler that starts a pause stops the loop right there.

A connection that has stopped receiving gets no new FD_READ. So ReadOn first dispatches what RcvBuffer already holds. If input is still free, it then posts FD_READ to itself, or FD_CLOSE if InputEnded_ is set. TriggerDataSent calls ReadOn once the answers that caused a hold have drained. The subclass calls ReadOn where it used to call RunHeldCommands, in FinishAdmission and at the end of the hammer pause. Do_FD_CLOSE moves to the base class. It answers the lines that came before the FIN first. If input is not held, it takes the remaining bytes and closes as usual. If input is held, it should record the FIN and notify the owner through TriggerInputEndedWhileHeld, and I still need to settle those details. A refused connection skips all of this and goes straight to TFtpBaseSocket::Do_FD_CLOSE. Refuse and the login timeout clear RcvBuffer, which replaces clearing held_. One edge case: when RcvBuffer is full, no receive happens, but DispatchLines still runs so the overflow line comes out.

For the ledger, a running transfer gets its own Transfer phase. NoteClientsTurn checks pending input first (Busy), then TransferClosePending (Transfer), then falls back to Idle. Upload bytes are reported through NoteDataMoved. For downloads and listings, WatchDataSocket reads the data socket's sent count with one getsockopt call on each IdleCheck tick. ForgetDataSocket drops that watch when the data socket closes. The data-socket close path still needs to call it.

Tests should cover these cases. Lines sent during an admission wait get answers in order after it ends, with none dropped even past the old limit. A FIN sent right after held lines closes only after those lines are answered. A client that pipelines without reading stops being read past the send threshold and is read again once the replies drain. The ledger tests with the fake kernel should show a transfer staying in use only while its socket's sent bytes grow.